The field's walk-speed menu opens, draws and closes through its own hand-written copy of the choice-menu steps. It converts its own text, keeps its own item table in the field data, and saves and restores the text context and the screen under the menu itself. The script's choice ops now have a real menu implementation, so this copy duplicates it and can drift from it. The walk-speed menu should run on the same menu code as script choices. Clicking "fast" or "normal" must still set the walk speed to that item's value and close the menu back to the walking state.

Today `OpenWalkSpeedMenu` pushes a text context, hides the cursor and clears the menu grab. It sets `g_TextRotation` to 0 and points `g_MessageBuffer` at a lazily converted CP950 copy of `kWalkSpeedMenuText`. It points `g_ScriptBuffer` at `kWalkSpeedMenuBlock`, then reads the header and anchor, lays out and draws, and leaves `g_ScriptPc` at 2. `CloseWalkSpeedMenu` pops the text context and calls `MenuRestoreUnder` by hand. This is the same lend-and-give-back sequence a script choice needs, so the menu module should own it. The field would then only say which menu it wants.

My plan is to define the walk-speed menu as a built-in menu in the menu module, holding its text and its four-byte block. The field calls one open and one close entry point from the menu module. The rotation reset goes through `OpResetRotation`, which stops being a placeholder, with a dummy position argument. With that in place, the string/codepage include, `WalkSpeedMenuText` and the three field declarations and definitions can all go. The field data file then only holds walk positions. `ChoiceHitTest` in the menu header probably reports the item value as an `int`, so the local in `WalkSpeedMenuInput` becomes `int`. `g_FieldButtonsOff` gets a definition in a small file of its own, probably so it can be linked without this file. The script placeholder list also has to lose the ops the menu module now defines (choice, choice-unless-late, menu regrab, reset rotation), or they will be defined twice.

The existing unit test should keep checking that the open menu lends its own block with the pc at 2, the items reading 2 then 5, and that the buffers are given back. It now compares the script buffer against the built-in menu's block. A new test should open the menu, release, and click inside each row. It uses the laid-out hit box (`g_MenuHitLeft`, `g_MenuHitTop`, `kMenuRowPixels`) and checks that item one gives speed 2, item two gives speed 5, and the state returns to 1. The starting speed is a different value, so a click that does nothing shows up as a failure.